The sound tests check that "finished" arrives soon after the tone ends by comparing the wall time since start with the heard span plus a margin. On a loaded machine the sound can start late, so these checks fail spuriously. The end should be judged against the capture itself, so that only a genuinely late or early end fails.

Today the finish tests assert something like took < span + 0.8. Here took is wall time from the start of play and span is the length of the heard sound. If the machine is slow to start output, the wall time grows while the heard span does not, and the test fails even though the end came right after the sound. The earlier comment hoped that stalls would lengthen the heard span too, but a slow start does not. So I want a helper in SoundLevel, endAgrees, that takes how many seconds were in the capture when the end was reported and compares that with where heard() says the sound stopped. The end may come up to 0.3 s before h.to, because the capture runs behind the server by its fragments and blocks. It may come up to 1.0 s after, since anything later means the end was held back. If no sound was heard at all, it fails with its own message. It returns an empty string on agreement, like positionAgrees, so callers can use it in QVERIFY2.

The callers need to read capture.seconds() right when the finish arrives, before waiting for silence. They keep only the lower bound on the wall time and replace the upper bound with this check. A test should pin down that a prompt end passes, and that an end well past the heard sound fails, with both seconds given in the message.